With three checks per sheet, printing always starts at the top slot of a fresh sheet. A sheet already partly used by an earlier print can't be fed back in, so leftover check stock is wasted. Printing, and test printing, should be able to begin at the middle or bottom slot, with the slots above it left blank.

Today renderChecks places check i by calling zoneTopFor(i, paper, &page), so the first check always lands in slot one of page zero. The simplest fix is a startPosition parameter that defaults to 1, so existing callers keep the current behaviour. Inside, I turn it into a skip count and pass i + skip to zoneTopFor, leaving the page and zone arithmetic in one place. The value is clamped to 1–3, so bad input can't push checks off the sheet. At one per sheet the skip is 0, because a position means nothing there.

Edge cases: with an empty list and a start of 3 I still expect one blank page. With skip 2 and two checks, the second check should go to the top of page two. Callers need the parameter passed through: the test-check path, the off-thread renderer, and the print run, which probably remembers where the next print should start. Tests should check the page count and zone placement for each start position, that out-of-range values are clamped, and that the position is ignored at one per sheet.